The manager cannot yet launch a Windows program through Wine in a way we can check. When a user starts a Windows program, arguments and a working folder that contain blanks have to reach the program unchanged. The manager must not hang while the program runs. A test against a real Wine setup should prove this, so a later change that adds a shell or a blocking wait gets caught.

The Wine comparison tests already cover file visibility, the settings file and the user name. They do not cover starting a program. I want the Wine platform's startProgram to launch the probe executable (ZEKO_WINPROBE_EXE) directly, with no shell in between. A shell would split arguments on blanks or re-quote them. The test puts the command file, the output file and the working folder all under a folder whose name has blanks, and converts the paths with win(). That way, any word splitting shows up as a missing output file or a wrong current directory. The probe gets the single command "curdir" and writes its answer hex-encoded, so I decode it with fromHex before comparing.

Because the manager must not wait for the child, startProgram should return as soon as the process is launched. The test then polls until the answer file exists and is non-empty, checking up to 300 times with 100 ms sleeps, which needs QThread. I compare the paths after cleanPath and case-insensitively, because Windows paths may come back in different case or with trailing separators. For this to work, a fresh prefix probably needs its skeleton: the c: and z: device entries and the system32 folder. That is why WinePrefix gains ensureSkeleton, with its own test.